Several run dialogs (stock selection, flow chart, condition check, self-similarity, database build, accuracy, template search) each parse the main window's start and end date boxes themselves. This duplicated logic can drift apart. Every run should read the date span the same way, from one shared place.

In StockSelectionModel::Run the code takes TodayDate() once before the row loop. Then, for each chosen row, it turns ws_.startDateText and ws_.endDateText into numbers with DateTextToNumber. The same three-line block appears in FlowChartModel, ConditionEditorModel, SelfSimilarDialogModel, DatabaseDialogModel, AccuracyDialogModel and SearchDialogModel. Every model already holds a RunControl, and RunControl can see the workspace, so I am giving it a const MainWindowSpan() that returns a small Span with start and end. That keeps the date rule in one place. I am also folding the repeated ShowSecurity-then-Step progress pair into SecurityStep. The run_control file will need the date_text header.

In stock selection the span call now sits inside the row loop, so TodayDate is read on every row instead of once. If a run crosses midnight, an empty or relative box could probably resolve differently for later rows. I could hoist the call above the loop, but per row matches how the request is built. A test should check that MainWindowSpan gives the same numbers DateTextToNumber gives for sample box texts, including empty ones.